When a frame interval matches no whole, NTSC or 1/100 Hz rate, the rate we report is the raw fraction 10,000,000 / interval, left unreduced. For 123000 that is 10000000/123000, which is false precision: the interval is itself a rounded period. Such intervals should instead get the simplest fraction whose period rounds to the interval, with both terms below 2^24 for every interval up to one second. The header comments for the rate and for a frame Duration's period should say exactly what is returned.

Today RateOfInterval works in doubles. It takes a whole rate when 1e7 / N is within 1.0 of the interval, inclusive, then the NTSC rate the same way. Next comes CentiHertzRate, which accepts a centi-hertz rate whose period is within 0.5, also inclusive. Otherwise it returns 10,000,000 over the interval, clamped to 0xFFFFFFFF. That last case is the real flaw: a driver's interval is a rounded period, so any rate whose period rounds to it is just as true, and the least-terms one is the honest answer. I plan to do the whole arithmetic in integers. The whole and NTSC tests become strict, |1e7 − N·d| < N. The centi-hertz test becomes half-open, (2d − 1)c ≤ 2e9 < (2d + 1)c, and these boundaries move slightly from today's. I keep the existing order (whole, then NTSC, then centi) so the driver's standard values stay exactly as they are. I clamp huge intervals to 0x7FFFFFFF, and I cap NTSC N below 4,000,000 so N × 1000 still fits a uint32. The final fallback finds the simplest fraction in the rounding interval by Euclid-style recursion on continued fractions. Its terms only shrink, so they stay small.

The PeriodOfDuration comment should now defer to whatever RateOfInterval reads. Its body probably needs to follow suit, which I still need to check. For tests, the known rows should change (123000 becomes 7561/93) and new cases like 137344 and 166794 should be added. I also want a sweep from 41667 up to 1e7. It should check that both terms stay below 2^24, that the period lies within 1 of the interval, that the fraction is reduced, and that the rate is within 25 ppm. It should also confirm the whole/NTSC/centi priority holds, and on a sample, that no smaller denominator rounds to the interval.